The language server decides on its own what a register name looks like. It has its own check for "s0 to sF in any case", and completion spells the sixteen default names out of a hex-digit string. The instruction-set code is meant to be the single authority on register naming. The server should take register names from it, so that completion, rename checks and the assembler cannot drift apart.

Today `reads_as_register` accepts a name only if it has two characters, starts with 's' or 'S', and ends in a hex digit. It checks this by hand with `std::isxdigit`. In `Server::completion`, both the default register array and the "register sN" detail text are built by indexing into "0123456789ABCDEF". That is a second and third copy of knowledge the ISA layer already holds. The symbol builder is moving the same way for directives, replacing string compares against "CONSTANT" and "NAMEREG" with `isa::directive_named`.

So I'll include the machine header and ask it instead. `reads_as_register` becomes a test of whether `isa::register_named_in_any_case` yields a value. Completion takes `isa::register_name(i)` for both the label and the detail. I'm not keeping the local check and merely asserting it agrees, because a duplicate is exactly what drifts.

One edge to confirm is that the ISA's any-case lookup accepts precisely what the old check did. That means a lowercase 's' or uppercase 'S' followed by 0–9, a–f or A–F, and nothing longer. I also need to confirm that `register_name` spells defaults as "s" plus an uppercase digit, or completion output changes. Tests should pin down that "sa", "SA" and "sF" read as registers while "s10" and "sg" do not, and that completion still lists s0 through sF with "register sN" details.